The battle UI's floating-label cells and their rise flags are defined in the battle UI source. A separate tool, the demo's picture generator, needs the same numbers and cannot get them without linking the scene. The data should live in one shared place that both can read, so the two stay in step.

Today the UI layer's source defines BATTLE_FLOAT_CELLS (14 cell offsets on picture 317) and BATTLE_FLOAT_RISES (1 where the label rises). The header declares both as extern and holds BATTLE_FLOAT_COUNT. The definitions sit in the scene's translation unit, so anything else that wants them has to link that code. I could give the picture generator its own copy of the numbers, but two copies can drift apart. A small header-only art file with inline constexpr arrays works better. Each includer sees one definition, and no object file is needed.

So the UI header includes the new art header. The count and the extern declarations come out of the UI header, and the out-of-line definitions come out of this source file. The values, the order and the 14-entry size stay as they are. I should still check that FloatPair from the polygon header can be used in a constexpr initializer. A test could check that the scene and the generator read the same cell and rise for every index.